The add-user and edit-user windows cannot be filled in from the keyboard alone in the natural order, the way the other entry windows can. Tab should lead from the name box to the password, then to its confirmation, then over the role, and then to the window's first button, which Space presses. A cashier or administrator who types in a user without the mouse should end up with that user saved, and with a password that works at the next login, in both the add and the edit window.

The user windows take a name, a password, the password typed again, and a role, and they have buttons at the bottom. Tab probably follows the order in which the widgets were laid out in the form rather than the order a person fills them in. That would send focus away from the second password box or past the buttons. Nothing pins this order down today, so it breaks quietly whenever the form is touched. I want the order fixed where the form is defined, not patched in each window's code, so that the add and edit windows share one order. The main window has a related problem: its folded-away customer units are only pushed past the window's edge, so Tab still reaches them. Hiding them there fits the same goal of having Tab visit only what the user sees.

The test drives the whole path by keys. It focuses 编辑框_yhm with a Tab reason, clears it (in the edit window it holds the existing name), and types the name. Then it presses Tab four times, each time typing into whatever has focus: the password, the password again, and nothing for the role or for the landing spot. It asserts that focus ends on 按钮1 and presses Space. Typing into the edit window's password box should replace what is there, because a line edit entered by Tab selects its text.

The checks that matter are the outcomes. The new user 老王 must be stored with the digest of "8888". The edited 小王 must get the digest of "new". The edit must show exactly one message, "修改成功！下次登录生效！". Asserting the object name of the focused widget shows where Tab stopped if the order regresses, rather than only showing that a later save failed.